The metrics endpoint counts reports, commands, lateness, missed ticks and faults, but it says nothing about connections dropping and coming back. Operators want counters for connections that ended, however they ended, and for devices that connect again after being connected before. Without them, flapping devices go unnoticed.

Today Metrics::OnEvent handles report events and received commands. Everything else falls through untouched, so connect, lost, stopped, closed and removed events leave no trace in the exported text. I'll route those other events to a private OnConnection helper. It keeps per-device state in two vector<bool>s indexed by the event's device number, one for "connected now" and one for "ever connected", and grows both on demand. A connect is counted only if the device is not already connected, and it is a reconnect only if the device was connected before. Any ending kind counts as a disconnect only while the device is connected. That way a kLost followed by kClosed for the same connection isn't counted twice.

A map keyed by device would also work, but device numbers are probably small and dense, so vectors are simpler. The header needs <vector>. Text() gains two counter families. A test should pin down that a repeated connect counts nothing, that a double ending counts once, and that a first connect is not a reconnect.